The domain check on rank-position entries, `entryHoldsDomain`, is only tested against a few hand-picked texts. Its rule has an order that matters. First every "<b>" is removed, then every "</b>" is removed from what remains, and only then is the domain searched for without regard to case. We want tests that hold it to exactly that rule, so that any reordering or shortcut gets caught.

The existing tests for `entryHoldsDomain` check a few specific entries, such as one where bold markers are removed before the more-than-one-byte test. Nothing yet checks the ordering itself. The two removals interact. Taking out "<b>" can join pieces into a new "</b>", and in the other direction taking out "</b>" can join pieces into a new "<b>". A version that removes both markers in a single pass, or in the other order, would agree on ordinary entries and disagree only on awkward ones. Entries from a results page can be odd enough to reach that case. I probably should not rely on hand-picked examples to find it.

So I state the rule with the narrow helpers: `removeAllNoCase` for "<b>", then `removeAllNoCase` for "</b>" on the result, then `containsNoCase`. I compare that against `entryHoldsDomain` on random texts. The entries run up to 23 characters and the domains are 2 to 4 characters. Both are drawn only from "<>/bBx.c". That alphabet keeps marker fragments frequent and covers upper-case B, and the "x.c" letters let domains actually match. I use a seeded linear congruential generator so that any failure can be reproduced, and the assertion message prints the entry and domain. I also pin one explicit case, "x.c</<B>b>om" holding "x.com", where removing "<B>" creates the "</b>" that must then be removed.